When a space sits inside text that cannot be broken, such as "x% yy" where "%" may not end a line, the space is left out of the glued unit's width. Line filling then underestimates the unit, and the line can run past the box. The space is drawn, so it should count toward the width. Lines must stay within the content width.

In `units`, a token that may not start a new unit is glued onto the current one. Its width is added to the unit's width, and that is all. Any `trailing` the unit already carries from spaces before the token stays in `trailing`, as if it could still hang past the line end. But once a token follows those spaces, they sit inside the unit and are drawn. So the unit's `width` comes out short, and the fitting logic lets "aaaaaa x% yy" overflow a 115pt line. The fix is to fold the pending `trailing` into `width` when a token is glued on, then reset `trailing` to zero. After that, `trailing` only covers spaces after the last token.

`split_unit` has the same flaw when it breaks a unit character by character. Its fit check should compare `width + trailing + w` against `available`. After that check, it should fold `trailing` into the piece's width the same way. I'll document the new meaning on `Unit`. For tests, I want a unit test where a space inside the unit lands in `width` while the final space stays in `trailing`. I also want a layout test showing "x% yy" wraps and `content_width` stays at or under 115.